The station's tiles word a logger's final text one way, and the other views word it another way. This tile view drops the leading exit status on a pass and names it as "Status N: " on a failure. The screen-reader sentence and the other tile view still show the raw "0 ..." or "30 no answer". The final text should read the same everywhere the operator sees or hears it.

Today this file has its own local WordedFinalText. It strips the "N " prefix when it matches the exit status, then prefixes "Status N: " when the status is non-zero and text remains. ContentOf uses it for the retry detail and for the pass/fail detail, with the remark appended. Because the helper is file-local, SlotTileSpokenText in the model and the other tile renderer's TileContentOf still use tile.finalText as it is. The wording therefore differs by view, and the service department's "Status N:" lead is lost for screen-reader users. Rather than copy the helper, I'm moving it next to SlotTileSpokenText as a declared function, SlotTileFinalText, and calling that here and in the other places. The behaviour here stays the same.

One edge case: in the spoken sentence, advice follows after ". ". A passed final text often ends with its own full stop, so the sentence needs to avoid a double period there. Tests should pin down these cases: a failure reads "Status 30: no answer" in both the spoken form and the retry form, a pass drops "0 " and is not followed by a second stop, and the simulator's passed tile text no longer starts with "0 ".